The message-posting helpers in this file do not match the project's formatting style. The call whose cleanup callback deletes both records is wrapped against a deep continuation indent, and the short template declarations keep the template header on its own line. The file should follow the same clang-format layout as the rest of the sources so that formatter runs produce no churn and reviews show only real changes.

Right now PostMessageRecords calls win::ui::PostMessageOwning with its arguments aligned under the opening parenthesis. The cleanup lambda that deletes w and l ends up pushed far to the right. AdoptMessageRecord and PostInfoBlock each put "template <typename ...>" on a separate line even though the whole declaration fits within the line limit. Other sources are being brought into line with the same style at the same time: two spaces before trailing comments, single-line short functions, case labels on their own lines, using-declarations sorted. This file just needs its share of that formatting.

This is only a whitespace and layout change. I break after "const BOOL ok =" so that the full PostMessageOwning call fits on one continuation line, with the lambda body indented under it. I merge each template header onto its declaration line. Behaviour does not change: both records are still released from their unique_ptrs after the post, whether it succeeds or not, and the callback still deletes both. The only check needed is that the formatter leaves this file unchanged when run again, and that the build and existing message tests still pass.